When the transfer command vek hands to the shell cannot run, the operator does not reliably see why. This happens when `sz` is not on PATH or `rz` is not executable. The shell's own message, such as "not found" or "Permission denied", should appear right after the "Fatal! Can't run …!" line.

Separately, a VEKLOG that names a FIFO with no reader, or an empty VEKLOG, must not hang or stop the transfer. vek should say "Fatal! Can't open veklog …!" at once and carry on.

In every one of these cases the run should end as usual, with status 0 and no temporary files left behind.

vek runs `sz` and `rz` through `sh`, so when the program is missing or not executable, the useful explanation comes from the shell on its stderr, for example "sh: 1: sz: not found". The operator should get our "Fatal! Can't run sz!" line followed by that shell text. The syslog side should match: with `-s`, both lines go out at error priority. I still need to check how that captured stderr is collected today and make sure it is passed through rather than dropped. The run's exit status stays 0, and the cleanup of temporary files has to happen on this path too.

For the transfer log, opening a FIFO for writing blocks until some reader appears, so a plain open would probably hang the whole run. I want the open to fail fast instead, so a log that cannot be opened is reported and skipped while the transfer goes ahead. An empty VEKLOG gets the same treatment: the message simply names the empty string. It should not silently fall back to some default path, because the operator set the variable.

The tests confine PATH to the fake bin directory, so a removed `sz` really is missing, and write `rz` with mode 0644 to get "Permission denied". Each case checks the exact stderr text, status 0, and that nothing is left over. For the log cases they also check that the run did not time out and that `sz` actually ran.